When no display can be opened, the "No display could be opened" line is written again every time the same environment is tried again, for example when the game runs after a failed probe. The display should be tried once, without waiting, and the failure should be logged only once per environment, so the log is not cluttered with repeated lines.

Today OpenDisplayVideo remembers a failed environment in gFailedDisplayEnvironment. On a repeat in that environment it only cuts the attempts to one. It still reaches the LogPrintf and writes the same "No display could be opened" line again. The device probe makes this worse: DisplayDriverUsable calls EnsureDisplayVideo, so a machine without a display is probably reported by the probe and then again by the game. I'll replace the attempt count with a failedBefore flag. The loop breaks after the first try when that flag is set, and the function returns false before it logs or reassigns the environment. I'll also move the EnsureDisplayVideo check out of DisplayDriverUsable into ProbeDevice. There it returns an empty result, which leaves the reporting to the game window.

The header comment needs to say that a repeat gets one attempt and no further line. In the existing test, the second Run has to keep its wait count unchanged. It also now has to assert that the log is missing the "No display could be opened" line, instead of asserting that the line is present.